When the engine cannot open a file, the reading library prints its own diagnostics, such as the syntax errors it hit, straight to standard error. The run's log gets only the engine's one-line "PDF can't be opened". When several optimizations run in parallel, nobody can tell which stray report belongs to which input. I want each run's log to carry the library's reports about that run's input and no other. The library-level tests should also stop skipping or loosely accepting outcomes: a plain file must optimize cleanly, and the encrypted cases must always run.

Right now the library tests check very little. `NotAPdfCannotBeOpened` asserts that the log holds exactly one message, the engine's level-3 "Error: PDF can't be opened". Anything the reading library says about the broken file goes to standard error and never reaches the log. `PlainFileOpens` only asserts that `ets_can_open` returns 0 and that the result is not 1, 5 or 6. `EncryptedFiles` skips itself whenever `LibraryDecrypts()` finds that the library opens an encrypted fixture as plain. The owner-password run only rules out 5 and 6. Every run also writes to one fixed path in the system temp directory, "kompax-engine-library-test-out.pdf".

On the engine side, each `ets_optimize_with` call gets its own run context in the reading library. It is installed with a scope for the length of the call, and its error sink writes the library's reports into the run's log at `ETS_LOG_DEBUG`. Each report is formatted as category text, an optional position, then the message, and a run stops logging them after 100. I keep the sink per run rather than as one process-wide handler. A global handler could not say which run a report belongs to once runs overlap, and that attribution is the whole point.

This breaks the single-message assertion, so the test has to split the messages. Anything at `ETS_LOG_DEBUG` counts as a library report and everything else as the engine's own. The engine part must still be exactly one level-3 "Error: PDF can't be opened". The library part must be non-empty, and the log must contain "Syntax Error: Couldn't read xref table". That expected text has no position between the category and the colon, so it probably relies on this report carrying no position. If it does carry one, the expectation needs adjusting. I print the first library message on failure so a mismatch is easy to read.

The concurrent case is the test that really pins the behaviour. Four threads each run `Optimize`, alternating: odd indices get not-a-pdf.pdf and even indices get plain.pdf. Every run must end with its own result, 6 for the broken file and 0 for the plain one. Every broken run must hold library reports and every plain run must hold none. If reports leaked across threads, a plain run would pick up debug messages. This also assumes plain.pdf itself draws no library complaints, which seems right to assert. Since the runs overlap, they cannot share an output file. `Optimize` therefore takes an output name, defaulting to "out", and writes under the shared test scratch directory from the test support header instead of the fixed temp path. The corpus tests are moving to that same support header as well.

I am also tightening the loose checks. `PlainFileOpens` now expects result 0 and an existing output file. The owner-password run on the no-modify fixture expects the same. I am dropping the `LibraryDecrypts` guard entirely. If the library ever stopped detecting encryption, a skip would quietly hide it. A failing test says it outright.

What remains to check is that the log scope each `Optimize` call uses collects per thread. If it does not, the concurrent test would fail for reasons unrelated to the sink. I also want to confirm that the plain fixture really produces no library reports, so the test does not become flaky.